The parsing and crediting tests are written against the recorder's old parse call and hand-written sums of the in and out fields. That parse call and the by-name summing helper are going away, and the byte counters now do their own arithmetic. The tests should keep checking the same behaviour through the current sampling code.

Today the mixed-output test compares `TrafficRecorder::parseNettop(mixed)` with a per-name `AppSample`. That entry point, and `appSumByName` in the sampling code, are leaving the refactor. So the test now calls `appParseProcesses` and sums each `ProcessCounters` into the sample by name. Indexing with `operator[]` keeps a name listed even when its processes moved nothing, which is what the old summing did. The expected table, including the six-field "short" line at {1, 1}, stays as it is. The tool-run helper `recorderReads` needs the same rewrite, and it now includes the sampling header.

In `credited`, each growth entry is currently checked with `bytes.in != 0 || bytes.out != 0`, and in and out are added one by one. I'll use the counter type's own `isZero()` and `+=` instead, so the test uses the arithmetic the production step uses. That arithmetic is probably saturating now, but I'll check that. The test should still pin two things: a step never reports a zero growth, and the credited totals over several runs come out unchanged.